The test names across the suite are terse German labels such as HauptprogrammMeldetUndEndetMitEins, while the comments above them are English sentences. Test output should read as English statements of the behaviour each test checks. Then a failure report says what broke without anyone having to translate it.

In this file the two tests are named HauptprogrammMeldetUndEndetMitEins and OhneMeldungsfensterAufStandardfehlerUndStatusEins. Each already has an English comment saying what it pins down: whatever escapes the program is shown and gives status 1, and without a message box the error goes to standard error with status 1. I rename them to lower-camel English sentences drawn from those comments, namely whateverEscapesTheProgramIsShownAndGivesStatusOne and withoutAMessageBoxTheErrorGoesToStandardError. The same pattern goes across the other test files.

I keep the suite names Fehlerbehandlung and FehlerbehandlungDeathTest unchanged. The DeathTest suffix matters to gtest, and the suites mirror the German production identifiers. Only the test names change. The bodies, the GTEST_FLAG_SET of threadsafe death tests, and the EXPECT_EXIT stay as they are, so behaviour does not change. Any gtest filter in the build or CI scripts that matches the old names probably needs a look. Afterwards the suite should still pass with the same number of tests.